On POSIX, the paths saved in the settings file are Windows-1252 text, but folder names on disk are UTF-8. A situation file under a folder with an accented name, such as "Übung", is therefore never found. This happens even when the name matches exactly apart from encoding or case. Such paths should resolve to the existing UTF-8 entries, and files created under them should get UTF-8 names.

Today resolveWinPath walks each component through matchComponent. It first tries the name as written, then scans the folder for an entry that equalNoCase accepts. That check is a same-length comparison of lowerCase of both sides. A Windows-1252 byte such as 0xDC can never equal the two-byte UTF-8 spelling on disk, so the component stays as written. The path then points at a folder that does not exist.

I plan to detect whether a component is well-formed UTF-8 and convert it from Windows-1252 when it is not. That gives the name to try directly and the name to create when nothing matches. For case-insensitive matching, both sides get a common key. That key is the Windows-1252 text, lowercased, but only when the UTF-8 round-trips cleanly. Otherwise I lowercase the raw bytes. This keeps comparison in the single-byte encoding that lowerCase probably already handles, so I don't need UTF-8 case folding.

Plain ASCII counts as UTF-8, so existing behaviour should hold. The header comment needs a line about this. Tests should cover an exact cp1252 name, the other case (0xFC with "BUNG"), the native UTF-8 spelling, and a new file created under its UTF-8 name.